The report writers for the Pava and Pafe door panels each build their page layout from the shared newer-panel layout. Then each one separately copies the voice-announcement language and the device language out of the panel's common settings section. This duplicated step is easy to forget, or to get wrong, when another panel of this family is added. The result would be a report that shows the wrong languages. Building the layout should give back everything the page needs, languages included, so each writer is a single call. The Pado writer's setup should also be tidied, and the report output must not change.

Right now `newerPanelLayout` takes only the first byte, whether RTSP is present, and the voice model code. It fills in addresses, image size, relay base, firmware flags, codec base and the direct-call text. It cannot fill in the two language indices because it has no panel to read them from. So `writeSpecificSettingOfPavaToReport` and `writeSpecificSettingOfPafeToReport` each take a `eeprom__section_door_panel_common_settings` reference to the panel. Each reads `Get_VoiceAnnunciations_LanguageIdx` and `Get_DeviceLanguageIdx` and stores them in the layout before calling `drawDoorPanelPage`. Those four lines are identical in both writers. That is the duplication I want gone.

My fix is to pass the panel into `newerPanelLayout` and do the language lookup there. The two panel types are different classes, `Eeprom_OutdoorPanel__Pava` and `Eeprom_OutdoorPanel__Pafe`. Both probably derive from the common settings section, since the existing code binds a reference to it straight from `*panel`. I could make the parameter a pointer to `eeprom__section_door_panel_common_settings` and let the call sites convert. I prefer a template over the panel type instead. It keeps the conversion to the common section inside the helper, exactly as the writers do it now, and it avoids any doubt about pointer conversion through multiple bases. A small comment above the helper will say that it covers Pava and Pafe and pulls the languages from their common section.

Once the helper returns a complete layout, each writer becomes one line. The layout temporary binds to the `const DoorPanelLayout &` parameter of `drawDoorPanelPage`, which is fine for the length of the call. The other arguments to `drawDoorPanelPage` stay as they are: the panel twice, the block, its size, the row and the stream.

I am leaving the Pado writer alone in substance. It does not use `newerPanelLayout`. It reads the voice language through a cast to `Eeprom_OutdoorPanel` and the device language directly from the panel, and its byte layout differs. Moving it into the helper would bring in a different set of values and that cast. I will only fold its default construction followed by assignment into a direct initialization. The resulting values are identical.

One thing to check is that the template compiles for both types, meaning the reference conversion is unambiguous. The language getters must also be reached through the common-section reference, as before. If either panel also defines a same-named getter in another base, going through `common` keeps the current behaviour. I should also confirm that no other caller uses the old three-argument `newerPanelLayout`. It sits in an anonymous namespace, so any other caller would be in this file.

A test should generate Pava and Pafe reports from EEPROM images with non-default voice and device language indices. It should check that the language lines match what the writers printed before. It should also check that the other fields, such as the first byte, the RTSP codec base at 0x2820 versus none, and model codes 28 and 25, are unchanged. A Pado report should come out the same as before as well.